The settings dialog draws three rows that all share one shape: a label, then a pair of radio buttons that set an int to 0 or 1. These are the White and Black player rows on the General tab and the "Knights face" row on the Graphics tab. Each row spells out the same six ImGui calls by hand. That makes the tab functions long and invites drift, such as a row that forgets the frame-padding alignment or the label column. I want these rows to share one definition so they stay consistent and adding another is a one-liner. Nothing should change visibly.

Today drawGeneralTab and part of drawGraphicsTab repeat one sequence. It calls AlignTextToFramePadding, prints the label with TextUnformatted, moves to labelColumn with SameLine, draws a RadioButton bound to value 0, calls SameLine again, and draws a RadioButton bound to value 1. The fields written are form.whitePlayerRadio, form.blackPlayerRadio and form.knightsRadio. The player rows need "##white" and "##black" suffixes because both rows use the words "Human" and "AI", and ImGui would otherwise give the two rows clashing IDs. The knights row has distinct words and needs no suffix.

I'll add a free function in the file's local helper area next to dialogSize, taking the label, an int reference and the two item labels. It needs nothing from the dialog, so it doesn't have to be a member the way colorRow is. colorRow stays as it is, since it does more than this pattern. I'm keeping the ID suffixes in the caller's strings rather than building them inside the helper. That avoids string formatting every frame, and it lets the knights row pass plain words. The comment should say that the suffix is the caller's job where two rows share wording. Passing the int by reference and taking its address inside keeps RadioButton's int* contract intact. The call order is identical, so layout, IDs and values written are unchanged. I shouldn't need to touch any header, but the helper must be declared before its first use in the file.

There isn't much to unit test in immediate-mode drawing. A check that matters is manual: clicking "AI" for White leaves Black untouched and the reverse, which confirms the IDs still differ. Choosing "sideways" should set knightsRadio to 1.